Turning a page in the mushaf view still costs a full build of the new spread in the browser document, and the page appears only after that. Turning forward or back to the adjacent spread should be close to instant, ideally just showing something already prepared. A turn should stay within the 50 ms target. The first page and jumps far away should behave as they do today.

Today, MushafView keeps one document loaded, and render() sends the markup of the current spread into it on every turn. Only shownPages() knows which pages form a spread, and it works only from m_page. So each turn pays for building elements, justifying lines and painting. The neighbours are almost always where the reader goes next. Once the current spread has painted, which the bridge reports through pagePainted with the current token, I want to send the spreads before and after it so the document can lay them out ahead of time. Then a turn only swaps which one is visible. To get there, I split shownPages() into spreadOf(page), which works for any page. A key from keyOf tells a single page from a facing pair, since the same right page means different markup in the two modes.

The reveal model needs each held spread's words. So markSpread builds the JSON for the page script and records the words in m_held by key. A mode switch in resizeEvent changes every key, so it has to clear m_held. Holding should only start after the paint, so it doesn't compete with the first show. Edge cases are the first and last pages, where there may be no neighbour, and a final spread with only one page. The bench should check that turning to a held neighbour meets the target and that a far jump still works.